A constructor called with keyword arguments can crash or read freed memory. Python code run while it reads its arguments (an `__index__`, `__float__`, or an iterator) can empty the keyword dictionary, and that frees values not yet read. Constructors should keep every given value alive for the whole call.

Right now `bind_constructor` returns a plain `Arguments`, whose slots are borrowed `PyObject*` pointers. For keywords, those pointers point into the kwargs dictionary, so the dictionary is the only thing keeping the values alive. Converting one argument can run arbitrary Python, and if that code clears the dictionary, the later slots dangle. Positional values are probably safe because the tuple holds them, but keywords are not. The fix is to take a strong reference to every bound value for as long as the call lasts. I'll add a subclass that keeps a `Ref` per slot next to the borrowed pointers, built from the finished `Arguments` with `Ref::borrow`. Subclassing lets existing code that indexes `Arguments` keep working unchanged. `bind_call` keeps its borrowed form: its values come from the argument vector, which is probably held alive for the duration of the call.

The new type must not be copied into a plain `Arguments` that outlives it, because the owners would go away while the pointers stay. I'll note that in the header. Empty slots pass null to `Ref::borrow`, which presumably handles null without trouble. Callers of `bind_constructor` need to be checked to confirm they hold the result by value and don't slice it. A test should pass a kwargs value whose `__index__` clears the dictionary and then reads a later keyword argument, and check that nothing crashes.